Our test support can only build an engine state in one fixed shape: a built-in fake signer, its own file system, and a node URL the caller picks. Tests that want to run engine code without the engine process, but with their own file system, data directory, optional UI directory and their own signer streams, have no way to get a state. They need a plain, quiet state they can set up that way. The test namespace should also be renamed to `engine_test`.

Today this header offers `TestEngine`, whose constructor builds its `engine::EngineState` through a `test_state(rpc, client, files)` helper in the source file. That helper wires the state to the fake signer and file system the `TestEngine` owns. A test with its own `platform::FileSystem`, or with `LineWriter`/`LineReader` streams that talk to a real or scripted signer, cannot reuse any of it. So I will add an inline builder to the header. It takes the files, the data dir, an optional ui dir and the two signer streams, and returns a fully set up state. Settings start from `default_settings()`, with the RPC pointed at a local port nobody serves, so a stray node call fails rather than reaching anything. The network is `devnet_network()` and the policy is `default_policy()`. History, sites, watch view and quotes are empty, there is no watch record, the signer status is an empty JSON object, the pending queue is a fresh one, and the bridge port is 0. This needs `core/chain.h` and `core/settlement.h`.

The state keeps references to `files` and, through the `SignerClient`, to both streams. The header comment has to say these must outlive the state. The new builder takes different parameter types from the one in the source file, so the two should coexist as overloads, though I still need to check that the source file's helper does not clash with it.

Renaming `engine_testing` to `engine_test` means updating the source file and every test that names the old namespace. Those callers still need a look. A test should check that a state from the new builder sends signer requests through the given writer, has empty history and sites, has no watch, and reports the unserved RPC.